The code-generator dialog (TForm5) draws each of its seven page captions on two lines, broken at the first blank, so that all tabs show whole without scroll buttons or a wider window. That behaviour lives privately inside this dialog's source, so no other window can use it. Other notebooks in the program probably have the same problem of captions that are too long for their window. The two-line tab drawing should be available to any window that needs it, and this dialog must look and behave exactly as it does now.

Today this file defines two local classes in its anonymous namespace. TTwoLineTabBar is a QTabBar that turns the first blank of each caption into a line break, but only when the blank is not at position 0. It sizes each tab from the two-line text with a narrow margin of one average character width on each side, makes the minimum size hint equal to the size hint, and paints every tab itself. It draws the non-current tabs first and the current one last, so the current tab's frame lies over its neighbours. The label is drawn centred over the whole tab with mnemonics shown. TNotebook is a QTabWidget that installs that bar with eliding off, scroll buttons off and expanding off. TabbedNotebook1 is built as a TNotebook.

The trouble is only where this code lives. Because it sits in an anonymous namespace in a dialog's source file, another window that wants two-line tabs would have to copy the whole thing. A copy would drift, for example in the margin or the paint order. So I want to move it into its own unit, two_line_tabs.h with its implementation, and expose a single widget, TTwoLineTabs, that does what TNotebook does now. I expose the notebook and not just the bar, because the bar settings (no eliding, no scroll buttons, not expanding) are part of what makes the captions fit. If callers had to remember to set them, the behaviour would be easy to get wrong.

In this file the change is small. The class definitions come out, the QStyleOptionTab, QStylePainter and QTabBar includes go with them, the new header is included, and the construction of TabbedNotebook1 uses the new type. Its geometry of 113, 8, 413, 313 and its object name stay as they are. I need to check how TabbedNotebook1 is declared in the form's header. If it is a QTabWidget pointer, nothing else has to change. The main window is also gaining kClientWidth and kClientHeight, the client area as designed. That is probably groundwork for the same kind of fitting there, but I should look at whether it will use the shared notebook before I shape the header's interface around it.

The edge cases should carry over unchanged from the current code. A caption with no blank stays on one line. A caption that starts with a blank is not broken there, because only an index above zero is replaced. Only the first blank becomes a newline, so a three-word caption breaks after its first word. The text returned by tabText stays the full caption, and only the drawn text differs. Mnemonic ampersands have to keep working in both sizing and drawing. A disabled tab is still drawn in the disabled palette.

A test should create the shared notebook, add pages whose captions have no blank, a blank at position 0, and several blanks, and then check the following. tabText returns each caption unchanged. The bar has scroll buttons off, eliding off and expanding off. The tab size hint is taller than the height of a single line of text. With this dialog's seven captions at width 413, the tabs should fit without scrolling. The dialog itself should be checked by eye against its current look.